When I change the field definitions of a project after a run has already written data into the output folder, nothing warns me. The check panel and the command-line check say nothing about fields added, removed or changed since that run. Generate also goes ahead without offering to bring the existing data along, so stored data quietly stops matching the fields. I want the check to warn about each field change since the run recorded in the output folder. I want Generate to let me handle such a change before it writes anything. I also want the File menu to let me migrate a copy of a data file by hand. I need to keep my existing data usable when the project changes.

Right now the main window computes its findings in TakeControlValues by calling CheckProject(settings_, fields_, themes_) and passing the result straight to the problems panel. Generate also runs CheckProject on the fields it is about to use. It then runs the extras, starts GenerateProject with an AskingRunObserver and saves the project settings. Nothing in that path compares the current fields with the ones a previous run wrote into OUTPUTFOLDER. A field change therefore goes unnoticed until the data no longer fits.

The comparison logic belongs in the run layer, in DataFieldChange, so that the command line and the GUI share it. RecordedFields reads the fields a run left in an output folder, and FieldChangeFindings turns the differences into findings. CheckFromCli can simply append those findings after CheckProject. In the window I don't want to re-read the output folder on every control change, because TakeControlValues runs often. So I add a ProjectFindings member. It caches the recorded fields in recordedFields_ and remembers the folder they came from in recordedFolder_, and it reads them again only when OUTPUTFOLDER differs from that folder. Both members start empty. The first call therefore always reads, and a folder with no recorded run leaves recordedFields_ empty, which adds no field-change findings. The cache only goes stale when a run writes new recorded fields, which is inside Generate. After GenerateProject returns I reset recordedFolder_ and refresh the panel, so later checks compare against what this run recorded. That could be a refused run that wrote nothing; in that case the reset just causes one extra read, which does no harm.

For Generate itself, DecideDataChange sits after RunExtras and before the observer is created, so the user can cancel before anything is written. It fills an optional DataMigrationStep when the user chooses to migrate. The actual data move happens only after the run, and only when the outcome is not Refused, because a refused run never recorded the new fields. FinishDataMigration returns a text that I append to the summary on a new line, so the counts and the migration result appear in one message. To allow that, summary can no longer be const. The File menu gets a "Migrate a Data File..." action with object name MIGRATEDATAFILE so tests can find it. It reads the run input the same way Generate does and calls MigrateDataFileCopy, doing nothing when the input is invalid. The run's Finish now also copies report.attention into the shortfall, so merge conflicts make a run read as incomplete.

The header needs ProjectFindings declared along with the two optional members. The new includes go in. CheckFromCli's comment should mention the field-change warnings. FieldChangeFindings, DecideDataChange and the migration functions themselves live in other files and still need a look to make sure their contracts match how I call them.

Tests should pin down several things. Changing a field after a recorded run produces one warning per change, both in the panel and from the CLI check. With no recorded run there are no such warnings. After a successful Generate, the warnings disappear because the baseline is the new run. Switching OUTPUTFOLDER re-reads the recorded fields. A refused run never triggers the migration step, and a completed migration's text appears in the final summary. The menu action should be reachable through its object name.